The application's quit handling already cancels open menus and dialogs and then waits until no device operation, modal dialog or popup is pending before closing the main window. The demo harness does not get this. Its final window close, and the mouse input it gives to the window, can land while a device operation is waiting and then get dropped or ignored. The demo needs the same "wait until the window takes input" behaviour, without a second copy of that logic.

Today CloseForQuit does everything itself. It closes popups with activePopupWidget until one refuses, then rejects every visible top-level QDialog. Without a main window it simply returns, because start-up ends once the log-in dialog's loop is done. With main_ set, it arms a QTimer::singleShot every kQuitRetryMs (20 ms). If IsBlocking(), activeModalWidget() or activePopupWidget() still holds, it re-enters CloseForQuit, which cancels dialogs again and rearms. Otherwise it runs quit_action_ or closes main_. The demo driver's Finish calls window_->close() directly, which probably does nothing useful while a pane's reconnect waits in its own loop. The demo road posts mouse events, and a blocking operation drops them. Both need the same wait the quit already has.

So I am moving the cancelling, the "takes input" test and the 20 ms re-look into blocking_runner as shared helpers. CloseForQuit keeps only its own parts: with no main_ it cancels what waits for the user and returns; otherwise it hands the quit action to the shared close-when-input-taken helper. That helper cancels first and cancels again on each look that fails, just as the recursive call did. The QDialog and QTimer includes and kQuitRetryMs then go from this file. The input test should also answer true when the instance is not a QApplication, so non-GUI runs do not spin. A test should pin down two things. A quit during a blocking operation or an open dialog closes only after it ends. A quit before any main window exists only rejects the dialog.